When an installation over an existing one fails during the final step, where each written file is renamed into place, the files already renamed stay new while the rest stay old. This leaves a mixed, possibly unusable installation. A failed install should leave the old installation whole, and nothing of the new one behind.

Today installFiles writes every file under a temporary name, syncs it, and only then renames each one over its final name. A failed write is already clean. A failed rename is not: the header even says a file already renamed into place stays. The fix is to keep each old file under a backup name until every rename has succeeded. If one fails, I put back the files already replaced, and I remove a new file that had no old version. I would rather install into a fresh folder and switch it in with one rename, but the install folder is also the recorder's data folder, holding its settings, the take and a running copy's lock, so it must stay where it is.

I keep the old file with a hard link, so its name is never missing. Only where links fail for a reason other than ENOENT do I rename it aside. A stale backup from an earlier failed run is unlinked first. To test this I need to make one rename fail, so installFiles takes an optional rename call that defaults to ::rename. The test should make the last file's rename fail with EBUSY, both over an earlier installation and into an empty folder. It should check that the failure names that path and reason, and that afterwards only the old files remain, with their content unchanged and no backups or temporaries left.